The monitor action and the triggered-recorder action in the fuzz driver's action switch each carry their own copy of the same sequence. That sequence marks that the run stops when quiet, starts automatic sending, sets a poll flag to 1, takes frames until STOP clears the flag, and then stops automatic sending. Only the way a frame is taken differs between the two. Keeping two copies invites drift, so the wanted outcome is one shared sequence used by both actions, with no change to behaviour or frame counting.

Today case 5 sets m_stopWhenQuiet, calls transfer->StartAutoSend(), sets flags.pollmonitor to 1, and loops while it is 1, adding transfer->ReadAutoFrame(flags.pollmonitor) to m_frames. It then calls exchange->StopAutoSend(). Case 6 runs the same frame, but it loops on flags.pollrecord and takes a frame with link->ReceiveAutoFrame(flags.pollrecord). It calls exchange->GetRxBufData() and increments m_frames only when that returns true. The two bodies differ only in the loop flag and in the per-frame step, so I factor them into a private helper. The helper takes the flag by reference, because STOP clears it from inside the frame calls, and it takes the frame step as a std::function<bool()>.

To keep the counting identical, the lambda for case 6 returns false when ReceiveAutoFrame fails and returns true after GetRxBufData. The helper then adds that bool to m_frames, which gives exactly the old ++m_frames. For case 5, the lambda returns ReadAutoFrame's result directly. That result is probably already a bool, because the old code added it to m_frames the same way. I still need to confirm the flag fields are std::uint16_t, as the reference parameter assumes, and I add the functional include.

I choose a callable over a flag or enum switch inside the helper. That way the helper knows nothing about link versus transfer, and the order of the steps (m_stopWhenQuiet, StartAutoSend, loop, StopAutoSend) lives in one place. A test should check that both actions still set m_stopWhenQuiet and still pair StartAutoSend with StopAutoSend. It should also check that the recorder counts only successful receives and calls GetRxBufData only for them.